The day's schedule dialog has three rough edges. The "祝日・特別休日" and "計画有給休暇日" boxes can both be ticked, yet the file keeps only one mark per day, so OK quietly drops one. With four timed entries, "追加..." still opens the time entry dialog and only refuses after the user has typed a fifth entry. After an add or change, the list selects the entry's old slot number, which may now be empty or hold a different entry. The boxes should show what will be stored, the add button should say in advance why it is unavailable, and the selection should stay on the edited entry.

Today OnHolidayClicked only pulls the boxes into the members and redraws the title band, and the paid-leave box has no handler, so the two boxes are independent. The helper header says the file keeps one mark per day and writes the holiday first, so a user who ticks both sees a state that OK does not keep. I want the boxes to exclude each other. Ticking either one clears the other, and clearing one leaves the other alone. A day that is already stored with both marks, from a hand-edited file, should open showing the holiday alone, because that is what OK will write.

I put the rule into small pure helpers next to the slot functions, ShownMarks and TickMark over a two-bool struct, so a table test can cover every case without a dialog. In the dialog, both checkbox handlers go through one TickMark member. It reads the boxes with UpdateData(true), applies the rule, pushes the result back with PutMembers, and redraws the title band as before. OnInitDialog normalises m_nHoliday and m_nPaidLeave before the list is filled.

The fifth-entry refusal is badly timed. OnAddClicked runs CTimeYoteiDlg first and only then asks FirstFreeSlot, so the "入力可能な予定の数は４つまでです。" box arrives after the typing is already done. The better place for the check is UpdateYoteiButtons, which already runs after every add, change and remove. There, "追加..." is disabled when no slot is free, and a tooltip gives the reason. GTK shows tooltips on disabled buttons, so the explanation appears where the pointer rests. The tooltip is unset again once a slot frees up. I still check for a free slot at the top of OnAddClicked, before the dialog opens, in case the handler is reached anyway. In that case it just refreshes the buttons, and the message box goes away.

The selection bug comes from ArrangeSlots reordering the slots by start time after StoreEntry, while SelectSlotRow(k) still uses the old k. Adding "15:00" into slot 0 moves it to slot 3, and the list ends up selecting an empty row with "変更..." disabled. I could search the arranged slots for the entry's text afterwards, but two entries can be identical. So I have StoreEntry compute, before it rearranges, the slot that k's entry will land in, and return that slot. This needs a library function, ArrangedSlotOf, that shares its logic with ArrangeSlots. I refactor ArrangeSlots around a table of origin slots so the two cannot drift apart. It returns -1 for a free slot, for a slot the rows do not name, or for an index out of range. I should also confirm that the member ArrangeSlots orders by SortedRowSlots, as my computation assumes.

OnChangeClicked still keeps the entry when the text comes back empty. In that case it selects k, and otherwise it selects whatever StoreEntry returns. That folds both paths into one SelectSlotRow call.

The tests need to pin these points down. The slot tests should show that ArrangedSlotOf agrees with ArrangeSlots across every band order, and that equal entries are told apart by slot rather than text. A table test should cover TickMark and ShownMarks, including the both-marks case. The dialog test should show that the add button is enabled with three entries, disabled with four and carrying the exact tooltip text, enabled again after a remove, and disabled again after a new fourth. It should also expect the new entry to be the selected row after an add.